The EXIF GPS directory we write does not match what the caller set or what was read from the file. It should hold exactly those GPS values and nothing made up. A position with no version should get version 2.2.0.0. A version set on its own should stay alone. A zero the caller set, such as altitude 0 or hour 0, is a real value. A text emptied again counts as unset. A reset, a copy and a read-write round trip should all keep the same set. The reader should also follow EXIF and GPS pointers stored with type IFD, including hostile ones. JPEG resolution must not carry over from one loaded file to the next. Otherwise saved photos gain or lose location data.

The EXIF tests cover layout edge cases, hostile blocks and resolution handling, but they say almost nothing about which GPS entries get written. The layout test only checks that no GPS pointer (34853) appears once the version ID is cleared. I suspect the GPS directory is decided by a coarse rule rather than per value. The rule is probably "some field differs from its default" or "the version is non-empty". That rule cannot tell a zero the caller set from a zero nobody touched. It also leaves text fields such as GPSDestLatitudeRef and GPSDestLongitudeRef ambiguous once they are emptied. My intent is that each GPS value is present only if it was read or set, and that setting a text to "" makes it absent. The layout test therefore has to empty those two refs as well before it expects no GPS pointer.

I'll pin the behaviour down with a table-driven test, not with isolated asserts. Each case applies a setter lambda and states the exact map of GPS tags that exiftool must report. The cases are: nothing set; a latitude only, which must gain version "2 2 0 0" and the ref "S"; a version only, which stays alone; altitude 0 with hour 0, which must appear as "0" and "00:00:00"; a longitude set and then cleared by ResetEXIF; and a map datum set and then emptied. Every case is checked on three objects: the original params, a copy made with Assign, and the result of reading our own APP1 block back. This way a lost "set" marker in the copy or in the reader shows up as a mismatch. I compare full maps, restricted to keys starting with "GPS:", because a stray extra tag is exactly the bug I am after. Letting exiftool be the judge avoids trusting our own reader to confirm our own writer.

Next is the reader. TIFF allows the EXIF and GPS sub-IFD pointers to use type 13 (IFD) as well as LONG. The tests only build LONG pointers, so type 13 may be ignored or misread today. I'll build small TIFFs in both byte orders whose pointers are type 13. One points to an EXIF IFD holding ExposureProgram 2, the other to a GPS IFD holding altitude 35, and both values must come back. Whatever change makes type 13 follow the LONG path has to keep the existing cycle and bounds guards. So the hostile-block list gains type 13 cycles, mirroring the existing LONG ones. It also gains type 13 pointers past the end, one with a count of `all` and an offset of 0x7FFFFFF0. Both must read cleanly.

Finally, the JPEG resolution test now reuses a single TImageIO for every file. The first file has a 300 dpi JFIF header. Two later files have their JFIF stripped and carry 72 and 96 dpi in IFD0 only, plus the existing 28.35 px/cm case that reads as 72. If JFIF density is stored in the I/O object and not cleared per load, those later files would wrongly report 300. The loader probably needs to reset that state at the start of each load. File names now include part of the first argument so the two 72 dpi cases do not collide. A SCOPED_TRACE names the failing file.

Other places likely need the same treatment. These include the params' Assign and ResetEXIF, the APP1 reader's handling of sub-IFD tags, and the per-load reset in the JPEG path. The batch-save tests, which compare source and result with exiftool, should catch any GPS entries that get invented along the way.